An entity reference whose name differs from a declared entity only by letter case is currently treated as declared. For example, a document declaring "foo" and using "&Foo;" is accepted. XML entity names are case-sensitive, so such references must not count as declared and should be reported the same way an undeclared reference is.

IsEntityDeclared first accepts predefined entities. It then asks the document type for an entity declaration by name and treats any non-null result as proof the entity exists. The doctype's GetEntityDecl lookup matches without regard to case, so a reference to "Foo" finds the declaration of "foo" and is wrongly accepted. I could make the lookup itself case-sensitive, but other callers may rely on the current behaviour, which still needs a look before touching it. The contained fix is to take the node the lookup returns and accept it only when its GetName() equals the referenced name exactly. If the names differ, control falls through to the existing logic for declarations the parser has not read, unchanged.

Edge cases follow from this. A document might declare both "foo" and "Foo", and the case-insensitive lookup would return only one of them. In that case the exact check could reject a name that is in fact declared. That depends on what GetEntityDecl returns, so it needs checking. Tests should cover two things. A reference that matches a declaration only by case must be reported, at least in a standalone document. An exact-case reference must still be accepted.